The millimetres-per-design-unit factor, 0.08, is written out separately in many places: the ruler, the G-code preview, the frame program, picture burning, the design report and the settings defaults. If these copies drift apart, the ruler, the preview and the machine output disagree. The factor should be defined once and shared everywhere.

Right now the ruler's computeGraduation multiplies lower and upper by a file-local millimetresPerUnit of 0.08 before it picks a scale. The G-code preview divides record coordinates by its own copy. frameProgram uses a local mmPerUnit. The picture burn and design report code each have a MillimetresPerUnit. The item property default and the settings entry table hardcode 0.08 as a literal. Nothing ties these together, so changing the ratio, or getting one copy wrong, would quietly make the ruler misread the scene and put it out of step with the emitted G-code.

I'll put one constant, MillimetresPerDesignUnit, in a shared common header and include it from each user. Then I'll delete the local definitions, including the ruler's anonymous-namespace one. The settings table header sits beside the new header, so it includes it by relative name. The value stays 0.08, so behaviour should not change. A test could check that the ruler's graduations for a given range match those from the old literal. It could also check that a frame program for a known rectangle still emits the same millimetre coordinates.